The concurrency test where two programs share a temporary folder can pass without the two conversions ever running at once. If one program waits out its limit and the other never shows up, it just carries on, so the test proves nothing. When the programs fail to meet, the test should fail clearly. On loaded machines it also needs more patience before giving up.

Each ffmpeg wrapper runs a short shell fragment, meet. The first program to arrive creates its own ".started" marker and then polls every 0.1 s for the other program's marker, for at most 300 rounds, which is about 30 s. When the loop ends without the other marker, the fragment just ends and the conversion goes ahead. The comment says a program that never starts fails the test below, but a partner that turns up late still runs, only not at the same moment. In that case the shared-folder scenario never actually happens and the test can still pass.

I'll raise the bound to 600 rounds, about 60 s, for slow machines, in line with the longer waits elsewhere in the tests. After the loop I check the marker once more. If it is still missing, I append "the two programs never met" to m_problems, passing it as a third shell-quoted argument, so a timeout shows up as a recorded complaint and not a silent pass. This only works if the test later asserts that m_problems is empty, and I should confirm that it does. Failing from inside the wrapper keeps the check in one place and needs no new bookkeeping on the C++ side. The comment needs rewording to match.